A ConvNet model file can pass every current size check and still need very large buffers for each frame of audio. Those buffers grow with the block size the host picks. Loading such a model should fail with a clear "too large" error instead of allocating huge amounts of memory.

Today `checked_receptive_field` limits the total history floats to `kMaxHistoryFloats` (1 << 26), which bounds what the model keeps no matter the block size. It does not bound the per-frame working set. That set is the input and head-input histories at 32 floats per row, the current input block, each block's convolution input, convolution output and block output, and the head output. The host multiplies all of it by its block size. A depthwise layout with 256 channels costs few weights, yet it keeps 32 history floats per frame for both inputs. Thousands of dilation-1 blocks with one channel stay under the history cap but pile up three floats per block per frame.

I am adding a separate per-frame limit instead of tightening the history limit, because the two scale differently. I sum the floats in double so huge counts cannot overflow. The first block reads `in_channels` and the later blocks read `channels`. The tests should check both the wide depthwise case and the long-chain case against the exact error message.